When for_each_index or sum_over hands work to the OpenMP team, the worker threads do not run with the calling thread's floating-point control settings (rounding, denormal handling and the like). Results can then differ depending on whether the team or the single thread did the work. The promise that either way gives the same result should also hold for floating-point behaviour: every index should be computed under the caller's floating-point control state.

Right now the team branch of for_each_index is a plain `omp parallel for schedule(static)`. The team branch of sum_over opens `omp parallel num_threads(team_size)` and has each thread take ranges r = t, t + omp_get_num_threads(), and so on. Neither copies anything about floating-point control to the workers. Floating-point control state such as the rounding mode and flush-to-zero is per thread. Pool threads keep whatever state they started with, or whatever they were last left in, not the state of the thread that called us. The serial branch runs on the caller, so it already uses the caller's state. That gap breaks the file's claim that both ways give identical results, and run_timed can switch ways from call to call, so the output could change from run to run.

My plan is to read the caller's state with current_floating_point_control() before entering the parallel region. Each team thread then installs that state with a FloatingPointControlScope at the top of the region, and the scope's destructor puts the thread's own state back. To do this in for_each_index I have to split the combined `parallel for` into a `parallel` block holding an `omp for`, with the schedule kept static. I also update the header comment. A test should set a non-default rounding or denormal mode on the caller, force the team path, and check that each index and the sum match the serial result bit for bit. It should also check that the team threads' state is restored afterwards.